Several lines in the node-rebuild tests and nearby geometry code run past the project's column limit. Examples are the lambda that builds a grid piece for a cube, the "no surface" case that replaces the reconstruct step, the simplify call in modelRecon, and the closest-on-triangle lookup. In the test file, one trailing comment also sits out of line with the comment below it. The lines should follow the project's formatting style, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The code works. Only its layout is wrong. In the NodeRebuild tests, the `pieceAt` lambda calls `gridPiece` with six arguments on a single long line. The "no surface" entry in FailedStepsFallBackToTheKeptPieces puts its whole lambda, which sets `s.reconstruct` to return nullptr, on one line inside the table. The comment after `storeNext(1, 0, 0, 20, nullptr)` is not aligned with the comment on the next line, which follows the longer `SpatialIndexNode lost(...)` declaration. The same overlong pattern appears outside the tests, in the `steps.simplify(...)` assignment in modelRecon and the `closestOnTriangle` assignment in a nearest-triangle loop.

I am wrapping these lines the way the formatter would, and nothing else. For `gridPiece`, I keep the first five arguments on one line and move the last argument to a continuation line aligned with the open parenthesis. The "no surface" lambda gets a brace body across three lines, even though the "no simplified mesh" entry after it is a one-liner. Its body does not fit on one line, and hand-shortening it by renaming parameters or adding aliases would change code only to save columns. For the two assignments in the other files, I break after the `=` and indent the call, which keeps each call whole on its own line. I add spaces before the `storeNext` trailing comment so it lines up with the comment below.

No test needs to change, because nothing about behaviour changes. The tests should pass exactly as before. The expected log text "surfaceRecon  failed", with its double space, must stay as it is on both sides. Other files in the tree probably have lines of the same kind, so a full formatter run is worth a look.